The link-click test in the chat pane clicks at arbitrary points inside and beyond the address, so it says little about where a link's clickable area really begins and ends. It should click right at the address's start and end edges, so a link opens exactly when its text is clicked.

Today the test puts a cursor at positions 4 and 20 and clicks 3 pixels right of the centre of the cursor rectangle. With only the http handler set, it expects exactly one open, of http://www.a.example/x. Those positions sit somewhere inside the address and somewhere past it. If the click area were off by a character or two at either end, the test would probably still pass. So it guards against gross breakage but not against the off-by-one errors that link hit-testing tends to have.

I am moving the probes to the boundaries. Position 3 is where the address starts, and position 18 is where it ends. I am also shrinking the nudge to 2 pixels so each click stays within the character just right of that cursor position. The first click should land on the address's first character and open the URL. The second lands just past its last character and should open nothing, so the single-entry comparison stays as it is. These positions depend on the first line's rendered text, so they need a recheck if that fixture text changes. The settings and mention tests change alongside, but they don't affect this one.